The PDV tests can no longer find or click the entries in the choice lists: the customer picker, the budget picker and similar lists. These entries are now list rows rather than buttons, so the helper that looks up controls by accessible name returns nothing. The shared click macro also fails on them. Tests need a way to check that a visible row with a given accessible name exists. The click macro should work the same way for rows and buttons, so that dialog selection flows stay covered.

Right now the test support header has `botao`, which scans the `QAbstractButton` children of a root widget for a visible one whose accessible name matches. `CLICAR` is built on it: it looks up the button, fails the test if it is missing or disabled, and then calls `click()`. The choice entries in the PDV dialogs are now `ChoiceRow` widgets, declared in screens/pdv/choice_row.h, and they are probably not `QAbstractButton` subclasses. So `botao` misses them, and the `botao(...)` checks and the manual `->click()` on the row fail in the customer search and budget picker tests.

I'll add a sibling lookup, `linha`, shaped like `botao` and `campo`: it returns the visible `ChoiceRow` whose accessible name matches, or null. I'd rather not make `botao` generic over every widget type, because tests that mean "a button" should keep that meaning. In `CLICAR` I try the button first and fall back to the row, with the variable typed as `QWidget`. The existing missing and disabled checks stay, and the "missing" message becomes neutral, since the name might refer to either kind. A row has no `click()`, so I send a real left mouse click through `QTest::mouseClick`. That probably depends on `ChoiceRow` acting on mouse press or release, and I need to check that it does. A button keeps using `click()`, so every existing caller behaves as before.

After that, tests that checked for rows with `botao` should switch to `linha`, and manual `->click()` calls on rows should switch to `CLICAR`. The customer selection test should pin that clicking the row closes the dialog and sets the client id and name. The budget dialog test should assert that the row is present.